The shift course stores and compares evaluations as PRINT USING shows them, but an exact half such as 91.25 (365 right in 4:00) comes out as 91.2 instead of 91.3. Halves should round away from zero, as BASIC does, so a genuinely better score replaces the stored best.

Today the formatting probably rounds an exactly representable half to even, so 91.25 shows as 91.2. The best-evaluation test even records that: keep(240, 35) is expected to leave "91.20" in SFT.TXT untouched. That is the wrong result. The comparison against the record appears to use the shown one-place value, so the fix belongs in format_using, not in the comparison. There it has to cover every place count and carry correctly into grouping. The value 999.95f should give "1,000.0", and -2.5 should give -3 rather than -2. A float like 0.45f should still round up to 0.5.

In this test I move keep(240, 35) after the non-better calls and expect it to write "91.3". Then keep(249, 21), which gives 91.33 and also shows as 91.3, must not count as better. That alone does not pin down that equal shown values do not replace the record, since a write would also leave "91.3".